Syncing against the hosted store has two gaps. A pull reads only one answer, so once a user has more notes than the service returns at a time, the rest are silently missed. And when two devices set up sync together, one can overwrite the other's stored wrapped key. Pulls should fetch every note, and only the first device should store the key.

Today `pull` makes a single `select` on the notes table and decodes whatever comes back. The service caps how many rows one select returns, so a large set is truncated with no error. I want to read page by page, ordered by id ascending, with each page starting after the last id seen. That is a keyset approach rather than offsets, so rows changing between requests don't shift the window. I'll declare the page size in this header beside `pulledRows`, at 100, small enough that a page of long ciphertexts stays under the ceiling of one answer. The loop stops when a page comes back empty, when a single page holds the total the service reports, or, when no total is reported, when a page is short. If a page fails to advance past the last id, I throw rather than loop forever. A failed page fails the whole pull, so a partial set is never returned.

For the key, `storeWrappedKey` upserts, so the last writer wins. I'm adding `createWrappedKey` to the interface and overriding it here. It does a plain insert; a 409 from the unique user column means another device got there first, so I fetch and return that key instead. The fake backend and the test stub also need the override. The fake gets a `beforeKeyWrite` hook, so a test can land another device's key first and check that the first key is kept. Paging tests should cover multiple pages, a short final page, and ids that don't advance.